When a frame that was read as it arrived runs out of memory while it is handled, the allocation failure escapes the session, and the client gets no answer to its request. Such a request should instead get one INTERNAL error reply. When the request was read, the reply should carry its request id and session so the client can match it. Work the request already did stays done.

Today `receive(ReadRequest)` hands the request straight to `handle` by value and returns whatever it produces. If anything inside throws `std::bad_alloc`, the exception leaves `receive` and nothing answers the request. I want to catch `bad_alloc` there and answer with `failure(ErrorCode::internal, ...)`. When the request is a `HostRequest`, the reply carries its `requestId` and `session`; in every other case both are `nullopt`. The catch block still needs the request after `handle` has run. Moving it into a by-value parameter would leave me a moved-from variant, so I change `handle` to take `ReadRequest&` and keep ownership in the caller. That also means `answer` must first bind `reader.finish()` to a local before passing it, since a temporary can't bind to a non-const reference. The header declaration changes to match, and its comment should say that a failure while building the INTERNAL reply itself still propagates.

I am not rolling back any side effects: whatever the request had done stays done. That needs to be stated plainly. Copying the id and session into optionals inside the catch can itself allocate and throw, and that case is accepted. A test should inject `bad_alloc` during handling of a read request and check two things: exactly one INTERNAL reply comes back, and it carries the original id and session. A second case should cover a non-`HostRequest` variant and expect a reply with no id.